When a bookmark file is damaged and holds a huge number such as -2e114, the whole-number check casts that value to a 64-bit integer before it checks the range. That conversion is undefined behaviour. Damaged input should simply be rejected as not a valid whole number, with no undefined behaviour.

Today `IsWholeNumber` tests `v.toDouble() == double(qint64(v.toDouble()))` before it compares against `INT32_MIN` and `INT32_MAX`. Because `&&` evaluates left to right, the cast to `qint64` runs first, on whatever double the file contains. A value outside qint64's range makes that cast undefined, so the later range check comes too late to help. The fix is to check the range first and to test integrality with `std::floor`, which avoids the integer conversion entirely. That means including `<cmath>`. I also read the double once into a local instead of calling `toDouble()` repeatedly.

On edge cases: NaN fails both range comparisons, so it is rejected. Infinities fall outside the range. Fractional values within range fail the floor test. A test should pin down that huge magnitudes like ±2e114 are rejected cleanly, along with the int32 boundaries themselves, a fractional value, and non-number JSON values.